The report window tests only cover the registration reports. The finance report windows, which work from the launch and bank-slip tables, have no test coverage. The shared fixture needs to seed the finance data and the account report rows. The test that lists a work table's keys must understand those tables' key columns. The fake look-up dialog, which today lives inside one test file, must be reusable so that finance tests can drive the record picker in the same way the registration tests do.

Today ReportsTest::SetUp seeds only the registrations and the report rows. Keys() recognises tbordem by Comanda and tbentrdesp by NumDesp. Any other table falls through to the Duplicata/Parcela pair. If it were handed tblancamento or tbboleto, it would read columns those tables probably lack. FakeLookup is defined inline in the report windows test file, with a Table member and a QLineEdit member held by value. A new finance test file cannot use it.

I am moving FakeLookup into the shared fixture header, next to ReportsTest, and putting its out-of-line bodies in the fixture source. The header then needs QLineEdit and core/record_picker.h. While moving it I will hold the table through a unique_ptr and create the search edit with new QLineEdit(this), so the widget owns it. That keeps the header light and avoids a by-value QObject child inside a QWidget subclass. The unused key_ member goes away. Construction still sets the object name to the look-up class and the index field names. Confirm still opens the table, finds the key, and calls the carry routine with the stored tag.

SetUp will also call SeedFinance and SeedAccountReportRows. Keys() gets branches for tblancamento (NumLanc) and tbboleto (NumDoc) ahead of the fallback. The header comment now counts twenty report windows, not eleven. The existing picker test must still compile against the moved class. New tests should pin the finance work-table keys and the picker carrying a chosen row into the finance report windows.